When a caller submits a request and the pipe to the host is idle, nothing happens until the sender thread wakes up. On a busy machine that wake-up can cost a whole time slice. Short requests submitted with nothing ahead of them should reach the host at once, so each call completes sooner.

Today Submit pushes an Entry onto pending and notifies the sleeping sender. Even when the queue is empty, the ticket is the one being served and the pipe is free, the host waits until RunSender is scheduled. I want the submitting thread to write the request itself in that case, but only for short texts. I'll cap them at kWriteOnSubmitLimit, since they compress quickly and the caller is not held up. The request must still be claimable. Its ticket must be at or above cancelledBelow, and heldAnswerBytes must be under kHeldAnswerBound. The entry keeps its place at the front of pending, so ordering and answer matching are unchanged. I'll mark it turnTaken and set pipeBusy, then write outside the lock and record whether the write succeeded.

Entry needs three flags. The sender must not take an entry that is still being written, so TakeNext has to wait while the front entry is writing. RunSender then probably needs to skip the write and read the answer when the entry is written, and handle a failed write somehow. That still needs a look. Tests should check that ordering is kept, that the sender never writes twice, and that long or cancelled requests go the normal way. Separately, the spin gate should use the CPUs the process may run on, not hardware_concurrency.